A grid registered for automatic column widths loses its fitted widths whenever its link applies its column declarations again, which a screen does every time it is shown. The grid then shows the bare declared widths until its viewport width happens to change. The widths should be refitted right after each application. Once the grid is unregistered, re-declaring should leave the declared widths alone.

Right now TGridAutoWidth::Add stores a TGridAutoWidthItem holding the grid, its viewport, the link and a guard. It installs an event filter on the viewport, so fitting only happens when the viewport's width changes. TLinkGridToDataSource::ApplyColumns writes the declared widths straight onto the grid columns. So a screen that declares its columns again overwrites the fitted widths, and nothing refits them. The link's activated signal is the wrong hook: it only fires while a data set is open, and it is meant for padding. I'll have the link emit a new columnsApplied after every application. The item connects to it in Add and calls FitColumns on itself, and it stores the connection in a new Applied member.

Release has to disconnect Applied. The grid or the link may go first, so the lambda must never run against a removed item. Grid teardown is a separate problem: the link now reaches the grid through Grid(), a qobject_cast that returns null once the grid's destructor has run. A test should fit the columns at 800 px, declare again and get 200/600. After Remove, declaring again should give the plain 100/300.